When an export has nothing to cut, it still writes a file or sends output to the port. That happens when the layer it takes is empty, or when the drawing has no elements at all. The user gets an empty or near-empty output that looks like a finished die. It can also overwrite a good earlier file of the same name or be handed on to the configured program. The export should notice that it has nothing to put out. It should then tell the user, write nothing, leave any earlier file as it was, and start no program.

Today `Produce` builds an `ExportPreparer` from the job's source, applies the exporter's settings and display mode, runs it, and passes the result straight to the type's writer through an `ExportText` on the device. Nothing checks whether the preparer found anything. `RunExport` only knows two outcomes, written or a write error, plus the `bad_alloc` refusal. So an empty drawing, or a layer setting that picks an empty current section, produces a writer's header and footer and nothing else. That output replaces the target file and goes on to whatever follows a successful write, including the send-to program.

The right place to decide is after `preparer.Run()` and before the writer starts. Once the writer starts, its bytes are already going to the device. I will treat the export as empty when every block in `preparer.Blocks()` has empty `primitives`. That covers both the empty layer and the blank drawing, and it also covers the case of no blocks at all. `Produce` already reports failure through out-parameters, so I will add a `nothing` flag next to `writeError` rather than change the return type. An empty export is not a write failure: it has no errno and needs a different message, so folding it into `writeError` would print the wrong reason. I could instead check in `RunExport` before opening the target, but that would run the preparation twice or restructure the code that opens the target. Letting `Produce` stop early is the smaller step.

In `RunExport`, when `nothing` comes back, I close the port or call `cancelWriting` on the `QSaveFile`. Nothing has been committed at that point, so an earlier file of the same name stays intact. Then I warn with a fixed message and return false before any later step, so no program is handed a file. The `bad_alloc` branch already gets its own explicit return, which keeps the two early exits apart.

The test should run a real export first to create a file, then export with the current-layer-only setting pointed at an empty section, for both cf2 and hpgl. It should check the single warning, that the earlier file's bytes are unchanged, and that the folder listing is the same. A second case should export a blank drawing with a send-to command. It should check that neither the temporary file nor the program's marker file appears.